Recovering a reformatted FAT32 card goes wrong when a folder's "." entry is damaged. Take a card of bitmaps where DCIM's "." or its camera folder's "." is corrupt. The layout check then rejects the correct cluster layout, or accepts a wrong one in which each file entry lands on another bitmap's header of the same type. The correct layout should still win in these cases, including past the first MiB and when DCIM is the card's only other folder.

Fat32LayoutCheck::Check takes each cluster the block's entries name, including the parent from "..", and looks up what the layout puts there. It counts confirmed when the start found there has a "." equal to that cluster. Otherwise it counts contradicted, unless the start is a child whose ".." names this block's folder. That fails when the parent's own "." is damaged. The parent still lists this folder's cluster among its subfolders, so I'll also count confirmed when the cluster is the parent, entries.self is at least 2, and start->subfolders contains entries.self. A damaged "." can also equal entries.parent. That can happen past the first MiB, where the "." has become the parent's cluster. A lookup would then just find this very block, so I skip such a cluster instead of scoring it.

CheckContent is the other half. With a layout one cluster size off, a bitmap entry lands on another bitmap's header. The signature matches the type, so today that counts as confirmed. I'll use StatedLength on the data for the entry's extension. If the header states a length that differs from the entry's size, read as LE32 at offset 28 of the entry, it is another file's start and counts as contradicted. Headers that state no length keep the old rule. The header comment for CheckContent needs to say this. Tests should cover four cases: DCIM's "." damaged, the camera folder's "." damaged both before and past the first MiB, and DCIM as the only other folder.